When the service cannot connect back to a subscriber's callback port, the log says only "Could not connect to client". Nobody reading it can tell which port was tried. It also does not say whether the connection was refused or simply got no answer in time. The warning should name the loopback address and port, and give the system's reason or the timeout. The subscriber tests should check for this so the detail does not quietly go away again.

Today, when subscribeSync cannot connect within kCallbackConnectTimeoutMs, it writes a bare "Could not connect to client" warning. Only a debug line mentions a timeout. The port and the errno text are lost, so a refused port and a silent port look the same in the warning log. I'm folding the reason into the warning itself: "no answer within N ms" when it timed out, otherwise strerror(errno). I'm also adding "on 127.0.0.1 port" and the masked port. Putting it all on one line is better than keeping a separate debug line, because warning-level logs are what get read. The masking matters. The port is an int32_t, and the socket uses the low 16 bits, so the log should print that same value. Otherwise the number in the log could differ from the port actually dialed. The same pattern suits the utility client's connect and the socket-creation failure, so both get the same treatment.

In this test file, deadPortKeepsTheEarlierSubscriber should keep the port it passes to subscribe. It then checks for a warning that holds both "Could not connect to client on 127.0.0.1 port <n> -" and the strerror text for ECONNREFUSED. That needs <cerrno> and <cstring>. On failure it should dump the captured texts so a mismatch is easy to read. silentPortHoldsNothingUp should check that exactly one warning carries both "Could not connect to client" and "no answer within". That pins down that the timeout path reports the timeout and not a stale errno.